When an upload's options give a "timeout" or "connecttimeout" longer than libcurl accepts, such as an hour written in milliseconds, nothing is sent and the page gets no reason why. Such values should be rejected up front, with a clear message naming the field and the limit.

The option checks already turn away negative and fractional seconds with messages like "\"timeout\" is not a whole number of seconds: 2.5", and those cases are tested in BadDescriptionFieldsAndOptionsAreReported. A large whole number passes those checks, though. libcurl then refuses it, probably because it works with milliseconds in a long, so the upload silently does nothing and the page hears nothing. The fix belongs in the same validation step: compare each timeout against 2147483 seconds and report "\"<field>\" is longer than 2147483 seconds: <value>". Clamping the value quietly would hide the mistake, and users should see why their request was refused.

The tests should pin down both fields. A "timeout" of 3600000 must produce the message. A valid "timeout" of 30 alongside a "connecttimeout" of 2147484, one past the limit, must name "connecttimeout" and show that the bound is checked per field. The existing case with 30 and 5 still passes with no error.